With pages for phones and HiDPI screens switched on, the gallery gives each picture only one large and one small image. On high-density screens these look blurry. Where the source photo is big enough, the run should also write double-size versions of a picture's large and small images and offer them to the browser. The run's plan of outputs has to track these extra files like any others.

Today the output plan knows three files per picture entry: the large picture, the small picture and the page. `pictureOutputs` stores their positions as a three-slot array, and `writes` indexes it directly by the slot that `pictureSlot` gives for the kind. To write double-size pictures, the plan has to record them as ordinary outputs. Otherwise clash detection and superseding, and `writes` deciding whether this run's file survives, would not cover them. I'm adding two kinds, `LargePicture2x` and `SmallPicture2x`, and widening the array to five slots. Not every picture gets a double-size version. That depends on whether the photo is large enough, which the layout's `doubleSizes` carries, so slots 3 and 4 hold -1 when there is no such output.

Because of that, `writes` must check for a negative position before looking up `outputs`. Otherwise it reads out of range. The planned order also changes: the double-size pictures come after the small picture and before the page. I have to update the order comment to match. `sourceId` and `describe` need the new kinds so clashes name the right picture. A test should pin down the -1 slots for pictures too small for double sizes, that `writes` returns false for them, and that a layout with an empty `doubleSizes` plans exactly as before.